Every report export lands in the same generic file ("匯出檔案.xlsx" or "outfile.csv" in the temp folder), so each export overwrites the last one. Exports should keep their own file, named after the report and the time. The done message should also say where the file was written.

Right now ReportWindow::workbookPath and csvPath pass m_definition.workbookName and csvName straight to quelt::exportFilePath. Most definitions keep the generic defaults "匯出檔案.xls" and "outfile.csv", so two reports, or one report exported twice, write to the same path. The shared export code is gaining a two-argument exportFilePath(title, xlsName) that builds "<title>_<yyyyMMdd-HHmmss>.<ext>". The one-argument form will title the file by the base name of xlsName. So a definition with its own name, such as "發票明細.xls", keeps that name plus a stamp.

In the report window I compare the definition's file name with the generic default. When it is the default, I pass m_definition.title. Otherwise I pass only the file name. I do this in a small helper so the workbook and CSV paths use the same rule. The tests should pin the titled, stamped names for both formats. They should also check that separate exports a minute apart leave separate files, and that the done text includes the native path.